The surface-frame field names ("key", "origin", "u_axis", "v_axis", "grid_size", "nu", "nv", "cells") are typed as separate string literals in the JSON frame writer and again in the Python binding that builds frame dicts. A typo or rename in one place would silently make the two outputs disagree. The names should come from one shared source so both stay in sync.

Right now write_frame emits each SurfaceFrame field through a literal passed to CompactStream::key. frames_to_py in the Python layer spells the same names again through dict_set, and dict_set_frames does the same for "frames". Nothing ties these spellings together, so the JSON text path and the Python dict path can drift apart unnoticed. I'll put the names in a shared surfgrid keys header as constants and have every writer use them. The JSON writer and the Python bindings then can't diverge. This is better than a one-off local table in each file, which would just move the duplication. A namespace alias to surfgrid::keys keeps the call sites readable.

Each constant must hold exactly today's string, because renaming any output key would break consumers. The Python-only keys such as cells_u64_le, cells_missing and the buffer fields belong in the same header. A test should check that the serialized frame JSON and the Python dict keys come out byte-for-byte identical to before.